The history steps written out by the event writer only carry per-process figures: start time, snapshot count, and for each process the sample count, CPU mean and max, and peak resident memory. Machine-wide CPU load and available memory over each step are missing, and so is each process's peak memory footprint. Consumers need these to judge system pressure and real memory cost. Please add them to each serialized step.

Today putStep writes startUnixMs and snapshotCount, then opens the processes array straight away. Each process entry ends after residentBytesMax. HistoryStep probably already carries, or is gaining, a machine summary with cpuPercentMean, cpuPercentMax and memoryAvailableBytesMin, and each process probably now has a footprintBytesMax. That needs checking in the sampling code. I want to write these out without changing the existing fields or their order.

I'll write the machine summary as a nested "machine" object placed between snapshotCount and processes. Its three values are optional, because a sampler may not have a reading. So I use putOptionalFloat, the helper already used for the optional CPU fields, and putOptionalNumber, rather than putNumber. How those helpers emit an absent value, null or omission, needs a look. If they omit the key, the first member of "machine" carries its opening brace in the key literal, so an absent mean must not drop the brace or leave a leading comma. If they emit null, the object stays well formed. The process-level footprintBytesMax goes after residentBytesMax in the same optional way. Every call still short-circuits to false on write failure. Tests should check the exact JSON for a step with all values present and with each value absent, and confirm the output still parses.